When the coefficient window's Save writes to a path that names a FIFO with no reader, the save hangs. When the path is a link to a device, the save writes into the device. Either way the warning does not say why. The save should refuse anything that is not a regular file, fail at once, and name the reason in its warning.

Today SaveClick opens a std::ofstream on the chosen name and streams each text block with "\r\n" line ends. An ofstream open blocks on a FIFO until a reader turns up, and it writes happily into /dev/null or any other device. Its failure carries no cause, so the warning only says "Cannot create file" with the name in quotes. Rather than add a stat check here, which would still leave a window before the open, I build the whole text first and hand it to the shared platform::WriteFile. That function opens non-blocking and without truncation, checks that the target is regular, and only then truncates and writes. Other callers such as the DS voice log and the slider's file reads are moving to the same helpers.

The warning becomes "Cannot create file " + platform::Quote(name) + ": " + problem + ".". The exact text should be pinned in a test. The loop no longer needs the stream's state check, since nothing fails until the write itself. The test should drive Save against a reader-less FIFO and a link to a device. It should assert that the save never waited on a reader and that the single warning ends with "not a regular file.".